When a host facet is registered on a boss, the caller currently gives the interface ID twice: once when the facet is constructed and again when it is attached to the boss. Nothing checks that the two IDs agree. A mismatch would make the boss answer queries for one interface with a facet that implements another. Registration should take the ID from the facet itself, so the two can never disagree and the call sites become simpler.

Right now `Boss::AddFacet` takes a facet, a `PMIID` and an interface name, and it passes that `iid` to `AddInterface`. Each facet already holds its own IID in `FacetBase::iid_`, and some facets, such as `Packager`, `MenuManager` and `ShortcutManager`, pass it to their `Facet` base explicitly. So the ID is stated in two places, with nothing tying them together. In this file the document and book bosses pass `kDocumentIID`, `kPageListIID`, `kBookContentIID` and the rest by hand. A wrong constant would compile and then quietly misroute `QueryInterface`.

I will expose the stored ID through a `FacetBase::Iid()` accessor and have `AddFacet` use `raw->Iid()`. That leaves `AddFacet(facet, interfaceName)` as the only signature. The other option is to keep the parameter and assert that it matches, but that still makes every caller repeat the constant. Dropping the parameter also means every call site across the project has to change: these bosses, the command bosses, the packager and the session and utility builders. The facet constructors that name their IID explicitly should probably go to the plain `Facet(boss)` form, on the assumption that the `Facet<I>` template derives the IID from its interface. That needs a check. The interface name string is still passed by the caller. A test should register a facet and then confirm that querying its IID returns that same facet, including the per-chapter `IBookContent` facets.